The test AppKit layer has no way to run an external file drag. A window can start one, but no dragging session carries the file URLs, icons and frames, and the session's end never comes back as a file-drop event. Tests need to drive this whole path.

This header declares AppKit's constants and types for the testing layer, such as the function-key codes and the appearance names. It has nothing for dragging yet. The dragging classes about to be registered, and the tests that check a session's source operation mask and end it with an operation, need NSDragOperation and NSDraggingContext with AppKit's real values. Those values are None 0, Copy 1, Link 2, Generic 4, Private 8, Move 16 and Delete 32, plus the two context values. I define them as typed enums over NSUInteger and NSInteger, the way the function-key enum is already written, so code compiled against this header reads the same as code compiled against AppKit.

Other pieces change with this. The dragging classes need registering after NSView and NSWorkspace. make_file_url gains a directory flag so that folder items get a trailing slash. NSURL also needs fileURLWithFileSystemRepresentation:isDirectory:relativeToURL:. The tests should pin down several things: the item URLs, including a percent-encoded space and a folder's trailing slash; the item frames and icon types; a Copy source mask; that the session's end reaches the framework only through the main queue; and that a path containing a NUL is skipped.